The test for B-spline faces with more poles than the kernel can project onto promptly only checks that a 317 by 317 spline top is refused quickly. It does not say what the refusal returns, whether anything gets built first, or how long is too long. The test should pin down that refusal: the status it returns, a time bound, and an empty shape.

Right now the test reads a 30 by 30 spline top and checks its volume. It then hands a 317 by 317 one (100,489 poles) to expectRefusedPromptly. That helper hides what the refusal means here. The surface has to be turned away before anything is built, and most of the time goes into walking the records of roughly 2.7 megabytes. That walk is slow under the sanitizers. Reading a 316 by 316 surface there takes about 4 seconds and 430 megabytes, and refusing a 317 by 317 one about 1.2 seconds. So the check should be spelled out in the test, with a comment giving these numbers.

I build the bytes with binaryOf before starting the clock, so encoding time is not measured. The clock times only readBinaryBody on a fresh SolidShape. The test expects SolidStatus::kCorruptData, an elapsed time under 20 seconds, and isEmpty() on the refused shape. The 20 seconds is a loose bound so a slow sanitizer build does not make the test flaky. The test probably needs <chrono> included if the file does not already include it.